The scripted modal UI used in tests no longer matches the modal UI interface: messages now go through a protected hook, and the print dialog is told whether to offer a page range. The test double should build again and let tests check whether a page range was offered.

Today ScriptedModalUi overrides a public message() and a four-argument printDialog. The interface now probably keeps a public message() entry point and lets implementations override a protected showMessage with the same arguments. So I rename the override and move its declaration to the protected section of the header. The body stays as it is, so messages are still recorded and messageTexts() still works for tests that ask for them.

printDialog gets the new offerPageRange argument. I store it in a member on the double before checking onPrintDialog. That way it is recorded even when the dialog has no scripted answer and the test fails. I leave the onPrintDialog callback's signature unchanged so existing tests keep compiling. A test should print one case where a page range makes sense and one where it does not, then check the recorded value in each.